On the wiring board of exercise 4, answers given close together bleed into each other. When the trainee gives a second answer, whether a refusal, a short circuit, a page, an already-laid pair, a danger or a terminal picked up, some remains of the first one can stay on screen or come back a moment later. This can be the short-circuit picture, the danger window, its message, or a lost terminal in hand. From the moment of the later click, the screen should show only what the later answer shows. A terminal taken should stay taken, with its pointer.

Each answer on this board is not a single instant. It starts things with their own delays. A refusal keeps its first terminal pending through a pause. A short circuit shows ImgCourtCircuit and a message on Label1. A danger opens CX_Danger and puts its text on the message line about a second later. A taken terminal sets the pointer to 99 and records the terminal in cablage(). My working guess is that these delayed steps are tied to the answer that started them, and nothing cancels them when a newer answer comes in. An earlier answer's countdown can then fire in the middle of a later one. It might hide the later message, show the old picture again, open a danger window late, or clear the terminal in hand. That guess still needs checking against the timers in the form itself.

A single hand-written case would not cover this. The trouble depends on which two answers meet and on how far apart they are. So I want a test over every ordered pair of the six kinds, with two gaps: 300 ms, inside the earlier answer's countdowns, and 1500 ms, past the first second of them. After the later click I check at 200, 1200 and 5500 ms. To keep the timing exact, each check point is measured from a tick taken just before the later answer, using TicksSince, rather than by adding up advances.

Some pairs make no sense, and I skip them. With a terminal already in hand, the later clicks would just form another pair. Taking the same terminal twice lets it go. So a taken terminal is only followed by a danger, and a take is never followed by another take. A refusal leaves its first terminal pending, so I call Annuler before the later answer, the way the trainee would use the right button. For the danger answer, ImgDG is clicked to bring the power back, then BD_T, then ImgDG again, so the power stays off for the next step. To make the already-done case possible, BD_N with Sp_N is laid once before the loop.

For what to expect, the short-circuit picture shows only when the later answer is a short circuit. CX_Danger is loaded only when it is a danger. The message line, read only while it is visible and only as one of the known answer texts, shows the refusal text, the short-circuit text or the already-done text for those answers. A page shows none of them. A danger shows its text only from 1200 ms on. I put TexteLangue(160) in the list of answer texts but expect it for none of these answers, so it showing up anywhere counts as a failure. These three checks run only up to 1200 ms, because after that the later answer's own countdowns take over. For a taken terminal I check at all three times that nomEnAttente is VVd_Nd and that the pointer is 99.

Between iterations the test has to reset the board. It calls finRetour, unloads any CX_Info, and calls Annuler, so that one pair does not leak into the next. SCOPED_TRACE names the pair, the gap and the check time, so a failure points to the exact case.

On the code side, I expect the form's delayed steps to be cancelled or ignored once a newer answer starts. The cleanest way is probably for each answer to stop or outdate the previous answer's timers when its click is handled. Clearing things piece by piece in every handler would be easy to miss in one place. Taking a terminal must be treated as an answer too, so that an older countdown cannot reset it.